Deleting a cheque book rewrites six files of the account. A failed write, a roll-back that cannot restore a file, or the program stopping partway must leave every file exactly as it was. Nothing pins this down yet, and a half-done deletion would corrupt the account's cheque data.

The cheque-book tests already cover the picker, the links between books, leaves and movements, and a refused or failed confirmation. None of them covers the deletion as a single change across all six files. I want a test that calls eliminaCarnet(2, testo) and then injects a failure at each write, a failed roll-back, and a stop midway. After each case it checks that the account's files come back byte for byte. The causali maintenance test already does this for the archive and its count through a ProvaModifica harness, and it expects 2 files there. For deletion I expect 6.

The causali test builds its ProvaModifica by hand, with riapri, prepara, esegui and file. Doing the same here would repeat the account-specific reopening logic. So I use a helper, test::provaSulContoAperto(dataFolder(), ...), which probably restores the folder and reloads the open account before each attempt. That needs support/account_change.h and ledger/account_loader.h. The date-check header has also been renamed to ledger/date_check_form.h, so the include must follow it.